Every shutdown rewrites all three bank files (programs, setups, effect chains) in full, even when nothing in a bank changed since it was read. That is several megabytes written for nothing and slows every exit. Shutdown should write only the banks that were edited, or whose file has gone missing. An untouched bank whose file still exists should keep its file and modification time.

Right now saveStoreFiles calls dataFiles.write on each bank's store.getData() unconditionally. That rewrites the same bytes at every shutdown, and getData probably makes a copy of a few megabytes as well. loadStoreFiles already tells me, through loadFactoryBank's return value, whether a bank came from its file or from the built-in records. I will record the store's change count at load time per bank, or a sentinel when the bank did not come from a file. At save time I skip the bank only when that recorded count is real, still matches getChangeCount(), and the file still exists. Otherwise I write straight from the store through readBytes, so no copy is needed.

The edge cases come from those conditions. A deleted file must be written again even though its bank is unchanged. A bank that fell back to the factory records always gets written. An edited bank always gets written. The test should set every bank file's modification time far into the past, delete the setup file, and replace one effect-chain object. It then checks three things: the program file keeps its old time, the setup file is rewritten with the factory record, and the chain file is newer and reads back with the replaced object.